Two updater programs share this start-up path and can change the same device at once. Each one only guards against a second copy of itself. Whichever updater starts second should leave the device to the first. It should report that an update is already running and exit with a distinct status the caller can recognise.

Today RunUpdateProgram takes the per-program mutex named by mutexName. A second instance of the same program gets exit 0 and a "not-started" outcome, and does not go on to prepare and dialog 104. Nothing stops shellfit and the other updater from running together, because their mutexes differ. I want a second, device-wide lock that both programs take after their own mutex and before prepare. It should go through the platform layer, since that is where the mutex already comes from.

So UpdateProgram needs a name that is passed to the lock and reported back as the holder, for example "shellfit". I also need an exit status the dialog cannot produce. Its own results are 1, 2 and -1, so 3 works here; the other updater uses 8. When the lock is held by another updater, the outcome is "update-running", and the reason names the holder only if the holder is known. A lock that cannot be taken at all is handled like a mutex that cannot be made: exit 0 with "not-started". Tests should pin down each of these three results, including the text with and without a holder.